A job whose source a DVD cannot carry as-is, because of its picture size or frame rate, cannot be encoded today. The job editor now lets such a job be fitted to the NTSC or PAL DVD standard. The encoder still rejects it as soon as the list's frame rate differs from the source's, with "frame_rate_idx=… does not match the source's … fps". A fitted job should encode at the list's rate, with frames repeated or dropped, and the frame count should agree with what the list's writer expected. The source's display aspect should also be kept for fitting.

In Prepare, EncodeJob compares the list's rate, p.rateNum/p.rateDen, with m_Source's rate. If they differ by more than a thousandth of the wanted rate, it fails with kExitSource. That check is right for a job that keeps its picture. For a job marked with a picture fit (p.fitPicture, probably read from the job's "Picture Fit" setting), the mismatch is expected: the editor chose an NTSC or PAL frame, so the list's rate is the DVD rate and not the source's.

For a fitted source I branch ahead of the failure. The frame count becomes source::FramesAtRate applied to the source frames, with both rates converted by RateInThousandths. The same helpers in source/dvd_fit.h are probably what the list's writer used, so the range I count matches the one it wrote. I then set m_Source's rate to the list's rate and set variableRate and retime, so that ffmpeg's fps filter repeats or drops frames. I add a note saying that the source is fitted, with the old and new rates and the frame count. This follows the pattern ProbeVideoFile already uses for off-DVD rates, so I am not building a separate path. An unfitted job with a mismatched rate keeps its current failure and message. A fitted job whose rate already matches goes through neither branch.

ProbeVideoFile also has to copy probe.darNum/darDen into m_Source, so the later fit can scale to the right aspect. I still need to check that those fields exist on the source struct and are zero when unknown. A test should cover three cases. First, a 25 fps source fitted to NTSC passes with the frame count from FramesAtRate and ends up at the list's rate. Second, the same mismatch without a fit still fails with the frame_rate_idx message. Third, DAR survives probing.